Each instrument frame handled by CResultZeltor::AddInstrumentData collects its readings in a heap-allocated container before it checks and stores them. That means one allocation per frame on a path that runs for every frame. A frame carries only a handful of values, so this allocation is wasted work. I want the readings gathered without any per-frame heap allocation. Which readings are taken, skipped or dropped must not change.

Right now the `read` lambda pushes each successfully parsed value into a local `std::vector<Reading>`. A missing value only skips its own reading, because each step runs inside `com::untilFirstFailure`. After the switch, the whole frame is dropped through `dropFrame()` if any reading falls outside its parameter's `bounds`. Otherwise every reading goes to `addSample`. The only cost I want to remove is the vector's allocation. A frame carries four values at most, so a fixed `std::array<Reading, 4>` plus a running count covers every case. I still need to check that no case in the switch reads more than four. I give `Reading`'s members default values so the unused slots hold something defined. I use `readings.at(readingCount++)` rather than `operator[]` so an overflow fails loudly instead of corrupting memory. That failure may end up inside `untilFirstFailure`, which I should look at.

For the check and the loop I take `std::span(readings).first(readingCount)`. This keeps the `all_of` test and the `addSample` loop almost unchanged, and it never touches the default slots. A frame with no readings gives an empty span. `all_of` then returns true and nothing is added, which is the same as with the empty vector. Tests should cover a frame that yields four readings and adds all of them, a frame with a missing value that skips only that reading, and a frame with one out-of-bounds value that drops the whole frame.